Search boxes that match "containing" text give wrong results when the typed text itself contains % or _. Those characters act as wildcards, so looking up a code such as "A_1" or "50%" also returns unrelated rows. The same holds for the month-day date search in the query builder. Typed text should match literally everywhere a LIKE search is built, so users get only what they typed.

In this query-line builder, a "Like" line binds the trimmed value wrapped as '%' + value + '%'. A month-day date line (field type 9, subtype 1) binds five underscores plus the raw value plus '%'. Either way, any % or _ the user types reaches the database as a wildcard. The shared text helpers are getting an escape-aware likeLiteral, likePattern now builds on it, and there is an ESCAPE clause helper. So here I use likePattern with SearchMatch::Contains for the Like case and append likeEscapeClause after the placeholder. I don't hand-escape inline, which would repeat the escape character in yet another place.

The date case is the subtle one. Its five leading underscores are meant as wildcards, so they must stay raw. Only the typed part goes through likeLiteral, and the trailing % stays a wildcard. The ESCAPE clause still has to follow, or the backslash-style escapes would be read literally. Note that the date path uses line[QcValue] untrimmed, as before. Other LIKE sites (catalogue stores, payout search, employee pickers, GetFindSQL) need the same treatment. Tests should cover values containing %, _ and the escape character itself, and check that the date pattern keeps exactly five unescaped leading underscores.